The frame's unit tests pin the hover helper's internal step protocol: which hit-test code it answers for each pointer move, when it asks for an immediate repaint, and which button it leaves lit. Users only care that a caption button lights under the pointer and then works when clicked. These tests should give way to checks of that visible behaviour, so the frame's internals can change without rewriting tests.

The hover test feeds a sequence of hit codes into `HoverButton::hitTest`. For each step it records the code, the answer and a "!" when `repaintNow` is set, compares that string to the expected one, and then checks `machine.value()`. The rows spell out internal choices. A first hit over a button answers its own code. Moving from one button to the next answers 1. Leaving repaints at once, but only once. None of this is what a user sees, and any rework of the hover handling breaks these rows even when the frame still behaves correctly.

The end-to-end frame test on its own display is the better place for this. It can hover a caption button, wait until the pixel under the pointer changes, and then click, which checks the lighting the user actually sees. So I'm dropping `hover_data`, `hover` and the `hoverbutton.h` include. I'm keeping the `FrameHitTest` table, since that maps window positions to codes with no hidden state. The drag-geometry unit tests in the form tests are going for the same reason. Whether `HoverButton` itself is still needed elsewhere needs a look.